Long reports, such as a sales detail covering tens of thousands of sales, are built entirely in memory before the workbook is saved. The whole sheet's cell data and its serialized XML are held at once, so a big report uses a lot of memory. Finished rows should be written out while the report is being produced, so that memory stays bounded. The saved file must still read back complete and correct. No stray working files may be left beside the report. A row that has already been written out must not be changeable afterwards.

Right now `Workbook::open` loads the sheet into `SheetData`, and every cell stays there until `save`. Then `serialize` produces one big `std::string` that goes into `buffers` and is handed to the zip. For a report of several megabytes, the full cell model and the full text are in memory together. The sheet writers already know when a row group is complete: the sales detail draws borders over rows r to r+1, and the customer list over r to r+2. So they can tell the workbook that everything above a given row is final.

I'll add `finishRowsBefore(row)` on the workbook and forward it to `SheetData`. Finished rows get spilled to a temporary file named from `copyPath` plus a `.rows.XXXXXX` pattern, which `data.load` now receives. Because of that, `serialize` can no longer be a plain string. It returns a `PartText` that has to stay alive until the archive is closed, so it gets its own member next to `buffers`. After close it is reset along with `buffers`, and then `data.clear()` runs, which should remove the spill file. The callers add a `finishRowsBefore` call after each group's borders.

Some edge cases need guarding. `setColumnFormat` rewrites styles for every cell in a column, which cannot reach rows already written out, so it must refuse once `finishedRows() > 0`. Writing into a finished row must also throw `SheetError`. That check probably belongs in `SheetData`, and I still need to confirm it is there.

Tests should cover both refusals, and that writing the next row still works afterwards. They also need a 20000-sale report that reads back with dimension A1:G40003, correct first and last values, the grand total, and the bottom border. Finally, the data directory should hold only the report afterwards.